On PostgreSQL, every statement inside a transaction is wrapped in its own savepoint. That cost is wasted for batch callers that roll back the whole transaction on any failure, such as the host-to-SQL batches and the cleanup in SqlToHost::Remove. Those callers need a way to open a transaction without the per-statement protection. Every Connection wrapper, including the guarded one, has to pass that request through correctly and keep its nesting count right.

The Connection interface is gaining a BeginAllOrNothing that defaults to Begin. PostgreSQL overrides it to skip the per-statement savepoints. This wrapper, GuardedConnection, does not override it yet. A call through it would hit the base default and reach engine_->Begin() instead of the engine's BeginAllOrNothing, so the savings would be lost for anyone using the guarded wrapper. I add an override that runs engine_->BeginAllOrNothing() through Guarded, the same as Begin.

Begin currently increments levels_ when its call succeeds. Both begin paths need that same bookkeeping, otherwise Commit and Rollback would fall out of step. Rather than copy the three lines, I move them into a small Opened(Status) helper that both methods use, matching what FaultyConnection does. A failed begin must leave levels_ alone. Engine tests already cover the behaviour: after a failure the transaction is good only for rollback, and the next Begin guards each statement again. It would probably still be worth a test that a failed BeginAllOrNothing through this wrapper leaves levels_ unchanged.